When a blit, stretched blit or triangle map is given a blend image, only an 8-bit image gives the right per-pixel weights. A blend graph's own image is 16- or 32-bit. Its weights should come from each pixel's alpha, or be full where the image has no alpha. Today such an image is probably read as if it were one byte per pixel, so the weights are wrong. Every path needs to weight exactly as an 8-bit image of those alpha bytes would: unscaled, clipped, stretched, mirrored and through triangles. Blend images that are views into a larger store should also work.

The blits read the blend image as a grid of weight bytes, one per pixel, stepping by the image's pitch. That matches an 8-bit channel image or a palette image. A 16- or 32-bit image keeps four bytes per pixel, and its alpha sits at a fixed byte inside each one. If the current readers walk it a byte at a time, each weight comes from the wrong byte and the wrong column. An image with no alpha at all has nothing that should count as a weight; it should weigh fully. This is probably why a blend graph drawn through the software path does not match the device.

My plan is to give every reader the same description of the blend bytes: a start pointer, a step between pixels and a pitch between rows. In derived_data I add GetMemImgBlendBytes. Palette and 8-bit images return their pixels with step 1 and their own pitch. A 16- or 32-bit image with alpha returns its pixels offset to the alpha byte (the third for 16-bit, the fourth for 32-bit), with step 4 and its pitch. An image without alpha returns a single static 255 with step and pitch 0, so every read lands on the same opaque byte. I prefer this to converting the blend image into a temporary 8-bit copy before each draw. Converting costs an allocation per draw, and it would copy the whole store rather than the view. With the descriptor, the inner loops only trade a hard-coded step of 1 for the step they are given.

The descriptor starts at image->Pixels and uses core->Pitch, so a view into a larger store keeps its own offset and the store's pitch. Each reader has to use the descriptor: the unscaled blit driven by line codes, the clipped unscaled blit, the stretched and mirrored rect blits, and the triangle rasteriser. I need to check each one for places that multiply x by one implicitly or index Pixels directly. The border mapping of bytes to weights stays where it is; only where the bytes come from changes.

For the test I compare each kind of blend image against an 8-bit image holding the bytes it should yield. The four kinds are 32-bit and 16-bit, each with and without alpha. I draw the same 7×5 source through both, on identical backgrounds, and require the pixel bytes to be equal. Setting the border to parameter 128 over range 255 makes the weights equal the bytes, and BLEND_MODE_ALPHA at 200 keeps the result sensitive to them.

The source's alpha cycles through 0, 255 and random values. That exercises transparent runs, opaque runs and partial pixels in the line codes, so the unscaled path's run skipping meets real weights. The blend image is an 8×5 view at (1, 2) in a 10×7 store filled at random, so a wrong offset or pitch would show up.

The drawers cover placement at (2, 1) and a clipped placement at (−2, −1). They also cover a stretch to the rect from (1, 1) to (12, 9), a mirrored rect from (10, 7) to (−1, 0), and two triangles that share the edge from (11, 1) to (1, 8). I reset LineCodesValid before each drawer so the unscaled path really uses the line codes. I also assert that the expected image differs from the background, so a drawer that draws nothing cannot pass by matching an equally empty result.